The test case for playing a list of sound ids sometimes fails. It waits for any one request to reach the local service, but a request left in flight by an earlier case can arrive first. It should wait for the info-ids request itself, so the test stops flaking.

Right now the case scripts an answer for "/sound/info-ids" and calls slot_soundPlayListDo(ids). It then waits with _service.waitForRequests(1, 15000), which returns as soon as any single request is logged. If an earlier case left a request on its way, that one can satisfy the wait. The requestsTo("/sound/info-ids") list is then still empty, and the size check of 1 fails even though nothing is wrong with the media manager.

I'll wait on the thing the test actually asserts. That means a QTRY_COMPARE_WITH_TIMEOUT on requestsTo("/sound/info-ids").size() reaching 1, with a 30000 ms limit to leave room on slow runs. Raising the count given to waitForRequests would only guess how many stray requests might arrive. The existing QCOMPARE of size 1 stays after the wait, along with the sound_ids field check against asked joined by commas. So the test still pins down exactly one info-ids request carrying the right ids. A short comment records why a plain request count is not enough here.